Two test cases for the texts pane, RefusalsChangeNothing and EachEditOfTheTextsIsOneUndoStep, each begin their loop with the same seven lines. Each one creates a new document, shows the content kind, optionally clicks a row, clears the modified flag, snapshots the content texts, and fills the text and layer fields. This copy makes the tests longer than they need to be. It also makes it easy for a future change to the setup to reach one test but not the other. I want that setup to exist once and be shared, with both tests keeping their exact current behaviour.

Today both tests do the same setup inside their loops. They call NewDocument and then ShowKind(false). If the row is non-negative they click it in listText. They call SetModifiedFlag(FALSE) on the document and capture Texts(doc->arTextContents) as the "before" state. Then they put "x" into IDC_TEXT and a layer string into IDC_LAYER. The only differences are which row is clicked and which layer is typed. The refusal cases take both from their table row. The undo-step cases take the row from the table and always type "2".

I will pull this into one free function in the anonymous namespace next to ShowKind. It takes the row and the layer and returns the snapshot. The function has to live outside the fixture, like ShowKind, so it reaches the fixture's members through the PanesTest:: static members (NewDocument, texts, doc). Returning the texts lets each caller keep its const "before" in one line. I considered making it a fixture method, but the neighbouring helpers are free functions over the same statics, so staying consistent with them fits better.

The order of the steps matters and must not change. The snapshot has to be taken after the row click and the flag reset, and before the fields are filled. Otherwise "before" might reflect side effects of the click or of typing. A row of -1 must still mean no click. The refusal test's "delete without a row" case depends on that. The comment on the new function should say that -1 means none.

Nothing outside these two tests needs to change, and the assertions stay as they are. The tests themselves are the check. They should still pass with identical messages, icons, unchanged texts and unmodified flags for the refusals. For each edit, they should still show one undo step.